When a CardDAV address book has been removed on the server, Xandikos still answers a listing with 207 Multi-Status. The answer holds only the book itself, marked 404, under an href of its own. The client reads this as an empty book, and a sync would then treat every local card as deleted. Listing such a book should fail clearly with a not-found error.

Today listCards gets a MultistatusAnswer and goes straight to collecting etags from the responses. A listing whose only response is a gone resource yields no cards, so the caller sees an empty book. The href Xandikos uses is its own encoding, so I can't rely on matching it to the book's URL. What I can rely on is that a listing only names what exists. An answer made up entirely of responses that carry their own 404 or 410 therefore means the book is gone. I'll map the first response's status through statusError as a NotFound for "the address book". An empty response list stays an empty book.

To tell a response's own status from a propstat's 404, which only means a missing property, the parser needs to record which one supplied the status. The test should put this single gone response in failsClearlyOnBadAnswers and expect DavError::NotFound with "not on the server", the same as a plain 404.